XIC and chromatogram traces each keep their own intensity vector. For the usual XIC, with many targets, no time windows and one MS level, that means many separately grown arrays. The Python binding also has to move a buffer out of each trace. Intensities should be readable through an accessor that can view shared storage, so large results can be filled in one piece and handed to numpy without copying. This test file has to follow the new accessor.

Today STrace exposes a public vecIntensity member, and this XIC command test reads it directly. It does so in ExpectSameTraces, with EXPECT_EQ on the vectors, and again when it checks each JSON "intensity" value. ComputeXics is being changed so that, when every target covers every spectrum read, all traces' intensities sit in one dense array, target after target. Each trace then only views its slice through Intensity(), next to a ValuesOwner() that keeps the storage alive. In that case a trace no longer owns its own std::vector, so the public member goes and tests must go through the accessor.

Intensity() probably returns a span-like view rather than a vector, so EXPECT_EQ on two of them may not compile or may not compare the elements. I use std::ranges::equal inside EXPECT_TRUE instead. Element indexing, Intensity()[i], still works for the per-point JSON check. This file probably needs <algorithm> included, as the chromatogram tests do; that still needs a look. The test keeps pinning down what it did before: the same names, indices, times and bit-for-bit intensities for any thread count.